The box subproblem solver never returns when a gradient component is so small that its Cauchy-step breakpoint overflows to +inf. The extrapolation chases that infinite breakpoint forever. The solve should end normally on such input and put the first coordinate at its bound of 1.

The Cauchy step extrapolates by repeatedly growing the step length alpha toward the next breakpoint. For the second coordinate the breakpoint is 1 / 1e-309, which overflows to +inf, so no finite breakpoint ever stops the growth. Alpha is multiplied by 10 until it becomes infinite, and the loop never terminates. The fix belongs in cauchy_step. When only the length itself can end the extrapolation, it has to stop at the last finite power of 10 and keep that step rather than step into an infinite length. A companion test on cauchy_step pins down exactly that alpha and the step it yields.

In this solver test file I add a regression test at the solve level. The problem has a zero Hessian, gradient {-1, -1e-309}, bounds [0, 1] on each coordinate and tolerance 1e-3. It runs through solve_recording, and the test checks that the call returns at all and that x[0] reaches its upper bound 1. I deliberately don't assert on x[1], whose value after the finite extrapolation is a detail of the step test.